The switch port header today exposes only the frame-size setter used by the system and SNMP commands. Nothing declares how the rest of the system reaches the uplink switch's ports. That covers per-port attributes such as enable, autonegotiation, speed, duplex, flow control, learning, rate limits and link. It also covers copper/fibre medium on the GE ports, outer TPID, port and CoS start-up, the port statistics counters, and the OLT work modes, including user-defined GE port groups. Start-up, the shows and SNMP all need these. The port header should describe the whole port surface, not a single setter.

Right now the header says it holds the switch port settings the system and SNMP commands apply, but it declares only qelSwPortMtuSet. That function writes mtu + 18 to ports 5 to 24 and returns the OR of the switch results. Everything else about a port has no declaration. That includes enable, speed and duplex, medium, TPID, counters and the OLT work modes. Meanwhile the new switch configuration record stores exactly these fields per port (medium, enable, autoneg, speed, duplex, flowCtrl, learning, outerTpid and the two rates), plus workMode and the eight diyMask and diyText slots. Start-up now runs qelSwitchInit and qelSwPortReInit, so the port layer needs a public interface they and the shows can call.

I am keeping the attribute-style setter and getter, kpx_port_ctrl_set and kpx_port_ctrl_get, keyed by an enum. The alternative is one function per field. The enum names each attribute, including the "actual" readbacks for speed, duplex and pause, which sit next to the configured values. One entry point keeps recording into swCfg in one place. It only works if the enum values stay fixed at 0 through 11, so I give them explicit numbers. The setter covers ports 0 to 24, matching SW_PORTS, and returns 0 or 1. The statistics getters write into caller arrays of fixed length: 21 counters in 32 bits only, and 12 and 4 counters in 64- and 32-bit variants. I note the counts beside each declaration so callers size their buffers. The work modes are 0 to 4, and the record's workMode uses 5 for user-defined groups. The diy call takes a group of 1 to 8, a GE port list text, and op 0 to define or 1 to delete. It probably relies on qelPortMask, which for now is a placeholder that always returns 1.

Tests should pin a few things down. A set followed by a get should round-trip each attribute. Ports outside 0 to 24 should be rejected. The medium setter should only touch ports 21 to 24. A diy group number outside 1 to 8 should fail, and a delete should clear its mask and text. The MTU setter itself stays unchanged.